Ledger report menu commands ask for the period before the user picks the report type. When the type picker is cancelled, the period has already been asked for nothing. The type should be picked first, and cancelling the picker should end the command without asking for the period or printing anything.

Right now the ledger command probably opens the interval dialog and only then shows the type picker from its catalogue. The test already checks that giving up the picker prints nothing, since the printer job count stays at 1. What it does not check is whether the interval dialog was shown on that cancelled run. If the period is asked first, a user who cancels the picker has still answered a pointless date question. I'll move the picker ahead of the interval prompt in the command handler and return right away when the picker gives no choice.

The test should count the interval prompts recorded by the dialogs fake. After the earlier successful run, the count should be exactly 1. It should still be 1 after the cancelled trigger, even though an interval answer is queued. The printer job count should also stay at 1. Any other commands that share this ordering probably need the same reordering, so I'll check them.